On Wayland the app never gets a global shortcut: it always falls back to the "no global shortcut" path and tells the user that this Wayland session lets no program bind a global key. Desktops that offer the XDG global-shortcuts portal should get a working shortcut. The preferences should show the key the way the desktop words it.

Right now GlobalShortcutLoader::create tries KGlobalAccel first, then xcb. After that it works out whether the session is Wayland, from WAYLAND_DISPLAY or XDG_SESSION_TYPE. Either way it returns NoGlobalShortcut with a reason string. So on a Wayland compositor without KGlobalAccel the user simply has no shortcut, even though many desktops now offer the global-shortcuts portal. I'll add a portal-backed GlobalShortcut and try it only when the session is Wayland and a static isAvailable() check passes. Otherwise we keep the current NoGlobalShortcut message. Under X the xcb path stays the right one, and a probe before construction avoids handing back a backend that can never bind. The order matters: KGlobalAccel stays ahead of the portal. isAvailable() should probably be cheap and synchronous, since create() blocks.

The portal chooses and describes the trigger itself, often as a string that doesn't map cleanly to a QKeySequence. So the base class gains an optional text passed through setState, plus a shortcutText() accessor. Preferenze::showShortcutState shows that text when it is present and otherwise falls back to keyText as before. Tests should cover the loader's choice:
- the portal backend is chosen on Wayland when it is available;
- NoGlobalShortcut with the Wayland reason is chosen when it isn't.

They should also check that a change in the text alone still emits stateChanged.